Long samples are only covered up to about 190 seconds: one check makes sure the last second of a 200-second sample can be heard. Past 2^24 frames, 24.8 sample positions no longer fit in 32 bits, and nothing checks that playback there still matches short samples, least of all with a back-and-forth loop. Since the mixer's sample path is being reworked, I want a check that the end of a very long looping sample sounds exactly like the same frames played as a short sample. That would catch any truncated or misplaced position.

The current long-sample test plays a 200-second sample and looks for the loud last second within a 60-frame tolerance. It proves the end is reached past 2^23 frames. It does not reach 2^24 frames, where a 24.8 position passes 2^32. It also allows small differences, and it never loops, so it never turns direction. The sample voice keeps an int64_t frame count and a 24.8 position. The reworked kernels must carry those through step, loop and bounce without dropping high bits, and nothing checks that today.

Guessing absolute output is fragile, so I'll compare two players instead. A small Player struct builds a song, an engine and a heap MixerState. It sets one channel, one instrument with given frames, a start point, a loop point one output-rate second later, and a bidirectional loop, then starts note 90 with frameCountdown at 0. One player gets three seconds of a sawtooth-like pattern on its own, starting at 0. The other gets a 400-second buffer of zeros with the same three seconds copied to the end, starting at kFrames - kTail. A static_assert that 400 * kOutputRate exceeds 1 << 24 keeps the test in the range it is meant for. The loop covers the last two seconds. The backward turn lands on a point inside the tail, so the zeros before it should never be read.

I mix both in portions of 7400 frames for about six seconds. That number lines up with neither the 256-frame kernel blocks nor the ticks, so portion edges fall in many places. After each portion I require the mix buffers to be exactly equal with std::equal. I also require the long channel's samplePos to lead the short one's by exactly (kFrames - kTail) * 256, which ties the positions together and not only the audio. Six seconds is enough to hit the end and turn around. I track whether direction ever becomes 1 and expect it did, so the test can't pass without covering the backward path.

The test needs <algorithm> for std::copy and std::equal. The tail pattern, (k * 37) % 20000 - 10000, varies enough between neighbouring frames that an off-by-one in interpolation or position would change the output.